When the solver's probe and its search end up with equally good answers, or answers that differ only by rounding noise, the reported answer should stay the probe's. A near-tie should not switch it to the search's. The search's answer should win only when it is clearly better, so results stay stable from run to run.

The solver compares the answer from its probe with the answer from the full search and keeps one of them. That choice probably amounts to a plain comparison. When the two values are level, or differ by a tiny floating-point amount, the winner then depends on noise rather than quality, and the reported centres can change for no real reason. I want a small decision helper, probeAnswerStands, that takes the two values and a tolerance. It keeps the probe's answer when the probe is better or within the tolerance. It hands the result to the search only when the search is better by at least the tolerance.

The boundary needs to be pinned exactly. A gap of 0.25 under a 0.5 tolerance keeps the probe. A gap of exactly 0.5 in the search's favour gives the search the win. The test should also cover an exact tie, the probe clearly ahead, and the search clearly ahead. The call site that picks between the two answers still needs a look to make sure it goes through this helper.